Station files that are subtly malformed are read wrongly, or refused with advice that does not fit the mistake. A note line starting with "#" after the header is taken as a station. A negative error or DEM radius, usually a sign of columns in another order, is accepted. UTM positions written in kilometres pass and make every strain a thousand times too large. A line with too many fields always gets the same generic guess. Each of these should be refused with a message that names the actual fault and how to fix it.

Today `stationLineFault` works only on the line after separators are normalised. When a line has more fields than the format holds, it returns a single hint that asks about both the header's format and dimension and a decimal comma. That leaves the user to guess which applies. The most common cause is probably a tab set next to spaces, which makes an empty field between them, and the normalised line can no longer show that. So I need the line as it was written next to the normalised one.

In `stationsFromText` I follow the raw bytes in step with `all`. A small `nextRawLine` lambda cuts at the next CR or LF, steps over CRLF as one break, and is called once first to skip the header. This rests on lines ending alike in both texts, which I believe holds because normalising touches separators and not line breaks. That still needs a look, because if the two ever drift, hints will quote the wrong line. A lone CR counts as a break here, so I should check that `all` treats it the same way. The raw line goes into `stationLineFault` as a new parameter, and that is its only caller in this file.

With the raw line, `tooManyFieldsHint` picks the hint in order. A tab next to a space comes first, then a comma between two digits (a decimal comma), and only then the header question. A comment check also goes first in `stationLineFault`: if the first character that is not a space or tab is "#", the line is refused and quoted, saying station files have no comment lines. That check has to run before the field checks, since a note may happen to have the right number of fields.

For errors, u1Err, u2Err and u3Err are standard deviations and radius is a radius, and none can ever be negative. A negative value is refused with a message that lists the format's columns. To do that, `list` moves out of the `shape` lambda so both messages can use it, and `shape` now takes a `std::string` hint. Like the other value checks, this only sets `fault`. A wrong field count still wins over it, which is right, because a shifted line explains a negative error.

For kilometre eastings, I refuse rather than warn, because the result would be wrong by a factor of a thousand and not merely odd. But I refuse only when every UTM easting that is present is below 1000 m. One small value among metre values is more likely a typo, and the existing outside-zone warning already covers it. I track this with `kilometreEastings`, which any easting of 1000 or more clears, and with `firstSmallEasting` for the line to point at. The refusal comes after the loop and before the outside-zone warning. Stations with no easting are skipped, and a file with no eastings at all is not refused.

Tests should pin down several cases:
- a line with a tab beside a space gets the separator hint;
- "1,5" within a line gets the decimal-comma hint, and other surplus gets the header hint;
- an indented "#" line is refused as a comment;
- a negative u2Err or radius is refused and names the columns;
- all-kilometre UTM eastings are refused on the first small easting's line, while mixed eastings are not;
- with CRLF and LF files, hints quote the right raw line.